At present, when a repaint frame ends, the pacer lets the serial port read again right away, even though data is already waiting in the system. That wakes the program again for every burst. Instead, data that arrived during a frame should be read and shown at the end of that frame, with reading still paused, so the next frame starts in the same wake-up. The port should only go back to free reading after a frame that nothing followed.

Right now the single-shot frame timer's timeout just calls setReadingPaused(false) and emits frameEnded. Whatever piled up in the system during the pause is then announced through a fresh read notification. So each frame costs an extra wake-up, and the port flips between paused and reading for every chunk. The better order is for the end of a frame to pull what waits while still paused. If that pull produces an append, appendNow restarts m_frame and pauses again. So I only unpause when m_frame is not active after the read. I could just unpause and let the notification drive the next append, but that keeps the extra wake-up I am trying to remove.

This needs a readWhatWaits call on the port interface. The fake port needs it too: it gets a waitingInSystem buffer and a count of resumes. In the repaint-pacer test I queue "QR" and expect it in the pane. Then I check that the port unpauses exactly once, only after a frame that nothing followed. Last, I receive "S" and confirm that opening a capture still unpauses the port and the pane ends with "PQRS".